A change of several files can only write or replace files today. It has no way to delete one. Steps that must remove a file alongside replacing others need the removal to happen with the rest of the change, all together: either every file changes or none does. That includes being put back when the change is undone or interrupted.

Right now the change keeps an entries_ list of new versions, each with its index_. The commit journal records, for each file, its new version, the file, and its kept old version, with an empty old version meaning the file is new. Rename-into-place and undo both assume every entry has a new version. So a removal can't be expressed, and a caller that has to delete a file while replacing others would do it outside the change. That loses the all-or-nothing guarantee. I'll add a remove(name) that records names in a separate removals_ vector, deduplicated by file_name_key. I'm keeping it separate rather than making it an Entry because an Entry carries a new version to write or stream, and a removal has none.

At commit time, only removals whose file exists join the files that get resolved and checked. A change with no writes and nothing left to remove is forgotten, as before. Each removal goes into the journal with an empty new version, so the header comment has to say so. Its old file is kept, which lets undo rename it back. Renaming unlinks instead, and tolerates ENOENT. Undo and the chmod in keep_old_version have to skip the empty new version.

Tests should pin down four things:
- a removed file is gone after commit;
- undo restores it;
- a resumed commit with the file already unlinked completes;
- a removal of a missing file alone changes nothing.